The start-up test checks the view mode and the receive position only through their sum equalling 1, so a swapped pair passes and a failure says nothing useful. It also ignores whether any start-up step is pending. Each value should be checked on its own.

Right now the StartUp test asserts that c.gblFlag().viewMode plus c.state().rxPos equals 1. That holds for the intended state, view 0 and receive position 1, but it also holds for view 1 with position 0, which is a wrong start-up. When it fails, it prints only a sum, which does not say which field is off. The check also leaves out c.state().bvSeq, so a window that comes up already partway through a step would still pass, even though the neighbouring assertions treat start-up as finished and every button ready.

I'd rather not add three separate EXPECT_EQ calls. Instead I'll build one string from the three values with QStringLiteral("%1 %2 %3") and compare it to "0 1 0". A failure then shows all three values side by side, and the streamed message names them in order: the view, the receive position, no start-up step. No production code has to change for this. The test should fix exact values, not a relation between them.